When a transfer test fails before its message box opens, the poll that would have answered that box keeps running for up to 30 seconds. It can then answer a modal window in the next test and cause a confusing failure there. Each test should start with no leftover answers.

Today `when_shown` creates a `QTimer` parented to `qApp`. That timer polls every 10 ms for the active modal widget and gives up after a 30 s `QDeadlineTimer`. If a test fails early, say through a `QVERIFY` that returns, the timer outlives the test. It can then act on whatever modal window the next test opens, so a failure leaks across tests. Parenting to `qApp` means nothing short of the 30 s deadline or the application's end cleans these timers up.

I want an owner whose lifetime I control. A file-scope `std::unique_ptr<QObject>` is created lazily on first use, and every poll timer becomes its child. The test class's `cleanup()` resets it, which deletes all outstanding timers and their lambdas whether or not they fired. Resetting happens before `w_` is torn down, so no stale poll can touch the window while it closes. A timer that already finished and deleted itself is simply gone from the children. A test should pin this down: a `when_shown` registered but never triggered must not act in the following test.